When the installer closes running copies of the product, it asks each of their windows to close and waits for it. In an attended run that wait has no bound. A hung window can therefore freeze the installer for good, even after the user has confirmed cancelling. Every close request should give up after a short, fixed time in every run, and an unattended run should still never go past its overall limit. A window that does not answer should be noted in the log.

Today the close loop in TInstallerActionCloseApplications::Execute sends WM_CLOSE with a plain SendMessageW unless the run is limited. Only unattended runs use SendMessageTimeoutW, with the remaining UnattendedLimitMs() - elapsed as the timeout. A plain send blocks until the target window's thread handles the message. If that thread is hung, the installer never gets past the loop, so it cannot react to anything, a confirmed cancel included. The fix is to always use SendMessageTimeoutW with SMTO_ABORTIFHUNG added, so that a window the system already sees as hung returns at once. The per-send limit is 5 seconds by default. In a limited run it is the smaller of that and the time left, so the overall limit still holds.

I could just pass INFINITE in the attended case. That would keep the problem, so a fixed cap is the point. Computing the minimum needs care. The subtraction has to be done in a wide type before narrowing to DWORD, and the timeout must be at least 1 ms. When the time left rounds to zero, a timeout of 0 would behave unpredictably. A failed send gets logged, with the limit shown in whole seconds, and the pass then goes on to the next window. Other waits in the installer are getting bounded at the same time, but they need no change here. A test should pin down three things: an attended run passes 5000 ms, a limited run with little time left passes the remaining time with a floor of 1, and an unanswered window is logged without stopping the loop.